Minimising the main window is slow on X11. As every shown widget is hidden, Qt asks the window system where the mouse is, one round trip per widget, and this eats most of a generate click. Minimising should be quick. Separately, callers need a way to run something right before any message box, whether it is shown or auto-answered.

Today `QtPlatform::minimise` just calls `window_->showMinimized()` when a window is set. Minimising hides the window's shown widgets, and for each one Qt queries the pointer position unless some widget already holds the mouse. On X11 that is a round trip per widget, so the cost grows with widget count. The cheapest way out is to have the window itself grab the mouse for the duration of `showMinimized()` and release it right after. That way Qt has a mouse holder and skips the queries. Reducing the number of widgets, or deferring the minimise, would not remove the per-widget round trip. The check for a null `window_` stays. I should check that the grab/release pair does not leave the mouse grabbed if the window is already minimised.

I also add a `beforeMessage_` hook, set through a setter in the header, and call it first in `showMessage`. It runs before the answerer check, so it fires for both real and answered messages. Tests should pin down that the hook runs once per message on both paths, and that nothing breaks when it is unset.